When a user cancels a guide-return load from the progress window, the load behaves as if the file had been refused. It shows a code such as "0442" or "0385", it writes an inconsistency row, and it marks the file's registry entry invalid, which also clears the companies' processing dates. A cancel is not a refusal. Cancelling at any phase should leave nothing behind: no guides, no inconsistency rows, no change to the registry entry, and no message. An accepted rescission return must still never be undone by a later failed load of the same file.

Today `Processar` starts with `LimparInconsistencias()` and runs its phases. At the end it calls its own `MarcarRegistro(sucesso)`. That function finds the `TProtocolo` by `IdentificadorArquivo` and skips the row only when the load failed and the row is an accepted rescission. Otherwise it calls `MarcarValidade` and, unless the file is a resend, `GravarDataProcessamento` with either the last processing date or `NullDate`. Nothing in this path knows about a cancel. If the progress reports cancelled, `GravarInformacoes` probably returns false, and the code then sets "0442" and annotates it. If `EArquivoInterrompido` is thrown, "0396" sits in `Mensagem`. In both cases the registry row gets marked invalid.

The rejected-resend and balance-load readers face the same problem, so I want one shared answer rather than a third local copy. The `TCargaArquivo` bracket already owns clearing inconsistencies, because its constructor calls `LimparInconsistencias`. I give it the progress pointer and an `Interrompida()` query that combines the global `Interrompido()` with the progress's `Cancelado()`. I also give it a `MarcarRegistro` that refuses to mark a row invalid while interrupted. `Processar` builds the bracket with `*this, this` in place of the bare clear. It checks `carga.Interrompida()` before annotating "0442". It clears `Mensagem` on a cancel instead of falling through to "0385", and that also covers the "0396" case. The accepted-rescission guard moves into the `conferir` callback, which returns true when the load succeeded, the type is not `taRescisorio`, or `Valido` is not "S". The static overload also serves `TArqCargaSaldo::MarcarSolicitacao`.

One behaviour shifts slightly. The shared helper returns null when `MarcarValidade` fails, so the processing date is now written only after a successful mark. Before, it was written regardless of the mark's result. That seems right: the dates should follow the registry row. The resend exception for `GravarDataProcessamento` stays in this file, because it is specific to returns. The local `MarcarRegistro` goes away, and its declaration in the header needs removing too.

I also replace the `if (Progresso) Progresso->DefinirMaximo(...)` pair with `Maximo(...)`. That is probably a helper on the reader that does the null check. The other readers get the same treatment.

Edge cases come next. A cancel that lands after the guides are written still has to roll back whatever the bracket holds open. I need to check that `Concluir` is only reached on success, so that inconsistency rows written under the bracket's autonomous command are undone on a cancel. A success with a pending cancel flag must still mark the row valid, and the helper only blocks the `!valido` case.

The test should cancel at phase 2 (field validation) and phase 3 (guide writing) of a return, and before the occurrences of a rejected resend. Each time it should assert no guide, no moved bond, no inconsistency row, an unmarked registry row or request, and an empty `Mensagem`.